The UTF-8 check in this pinyin code is looser than the one the phone-book code uses. It lets through overlong forms, UTF-16 surrogates and code points above U+10FFFF. Both parts of the engine should agree on what well-formed UTF-8 is, and one definition should be kept in one place, so malformed text is treated the same everywhere.

Today `IsValidUtf8` here picks a sequence length from the lead byte using bit masks. It then checks only that enough continuation bytes follow and that each looks like 10xxxxxx. Lead bytes 0xC0 and 0xC1 pass as two-byte leads, and 0xF5 to 0xF7 pass as four-byte leads. The decoded value is never checked. So overlong encodings, surrogates and values past U+10FFFF all count as valid. The phone-book manager carries its own stricter decoder inside `IsShowableName`. These copies have drifted, and that drift is the real problem.

I'll move decoding into a shared `engine/base/Utf8.h`, probably a `DecodeUtf8` that returns width 0 for ill-formed input. I'll drop the local helper, and the phone-book code's control-character rule stays in its own caller. Every caller of the removed helper in this file still needs a look, so each one routes through the shared check without starting to reject control characters it used to accept.

Tests should pin down several cases:
- overlong C0 80 is rejected
- a surrogate such as ED A0 80 is rejected
- F4 90 80 80 (above U+10FFFF) is rejected
- truncated tails and stray continuation bytes are rejected
- valid four-byte characters and the empty string are accepted